When the instrument is slow or stalls, commands report success or failure at the wrong time. Sending only queues the reports and returns at once. If the instrument never takes them, the command that was actually lost still looks successful, and the failure surfaces on whatever command comes next.

I want sending a command to wait until the instrument has taken all of it, for as long as the instrument keeps taking reports. If it stops taking them, that same command should fail once, with a write failure, within about the kernel's timeout. The following command should then start clean and get its answer.

Right now `HidrawDevice::WriteReport` hands each report to the device's writer thread and returns. It waits only while `kMaxQueuedWrites` reports are already queued, and gives up if the writer makes no progress for `kWriteStall`. When a queued write fails, `writeFailed_` is set. The caller finds out only on the next `WriteReport`, which returns false and drops that report. So the command whose reports were lost returns success, and the next command pays for it. The existing tests encode exactly this. One checks that the window's `SendCommand` returns within 200 ms even though each report takes 400 ms. The other checks, on a raw device, that a timed-out write shows up as the failure of the next write.

The device needs a way for the caller to wait until everything it queued has been written. I will add `WaitUntilTaken`. It waits until the queue is empty, the device goes, or progress stops. It returns false if a write failed, and it clears `writeFailed_` at that moment, so the failure is reported once and the next command starts fresh. The stall loop in `WriteReport` already contains the right "keep waiting while progress continues" logic. I will move that loop into a shared `WaitForWriter` that takes a predicate, rather than copying it. The link's `SendCommand` then probably calls `WaitUntilTaken` after its last report and maps a false result to `Fault::WriteFailed`. I still need to check that path in the link code.

I don't want to make each `write()` block the caller directly. That would tie the caller to usbhid's 5 s per report, so a stalled instrument could cost that much for every report in a command. Going through the existing writer thread keeps the wait bounded by progress, not by report count. The header comment about writes also needs updating to describe the new contract.

The test will no longer build a window. It will drive a bare link with a 300-byte `CMD_PROTOCOL_TEST` block, which spans `link::CommandReportCount(300)` reports. That means the quirks have to change after the device is already open, but today `HidrawBed::SetQuirks` affects only devices plugged in later. So `SetQuirks` has to copy `writeDelayMs` and `writeTimeoutMs` onto the devices already present, and the `Quirks` comment should say so.

The test should pin down three things. First, with a 150 ms delay per report, the send takes at least about `reports * 150 - 50` ms, which shows it really waited. Second, with a 60000 ms delay and a 300 ms timeout, the send fails with `Fault::WriteFailed` in under 1500 ms, which shows the failure is reported once and not once per report. Third, after clearing the quirks, a `CMD_START_TEST` gets a message back within 3000 ms. One edge case to watch is a failure that `WriteReport` reports partway through a command. It must clear the flag, so `WaitUntilTaken` does not report the same failure a second time.